Clicking the product link in the about box is not handled by the main window, so it does not open the way the Help menu's web page does. Refusals from the desktop opener are also only caught when they come back at once. The link should open like the Help menu's web page, and a refusal should always get a warning, even one that arrives later.

Right now openWebsite and technicalSupportForm call urlOpener with the URL and take its boolean at once. A false result, or no opener at all, goes to reportOpenFailure. showHelp switches on Opened, OpenerFailed and Missing from openManual. Outside Windows, the system opener is moving to starting xdg-open or open as its own process and answering only when that process ends, so the result becomes a callback. Checking a return value can no longer see a refusal that comes later. I'll add openerAnswer, which builds that callback and reports a refusal under the given title with the target. It holds a QPointer to the window, because the opener may answer after the window has been destroyed, and then it must show nothing.

openWebPage hands a URL and the answer to the opener. openWebsite and technicalSupportForm use it. So does the new openAboutLink slot, which takes the splash's linkActivated string, parses it with QUrl::TolerantMode and uses the same title as the Help menu's web page. showHelp passes openerAnswer to openManual and only warns about a missing manual when the result is Missing. The header uses UrlOpener::Answer, so it probably needs to see that type, which I still need to check. Tests should cover a late refusal being reported, nothing being shown after the window is gone, and the about link reporting under the web page title.